When a photo is shown, the whole JPEG is decoded at full resolution even though the picture area can display far less detail. Large camera pictures therefore take needless time and memory. The picture should be decoded only as large as the area, in the screen's device pixels, can show.

At present ReadPicture checks that the file exists and is not over MaxFileBytes, then hands the bytes to DecodeJpeg, which always decodes at full size. The paint event later scales the image smoothly to the area's device pixels, so most of the decoded pixels are thrown away. libjpeg can decode at scales of n/8 in the same pass, which is cheaper than scaling afterwards in Qt. I add a QSize atLeast parameter to ReadPicture and pass it through to DecodeJpeg. The decoder picks the smallest eighth whose output still covers the size. An empty size asks for the full picture, so the decoder's default argument keeps other callers working.

Form1::ShowPicture passes the area's DevicePixelSize. I take that out of paintEvent, which computes it today, so the two cannot drift apart. A test should check that a file two or four times the area decodes to exactly the area's size, and that a file the size of the area, or smaller, keeps its own size.